A tag with very many attributes takes time that grows with the square of the attribute count, because each new attribute is checked against all earlier ones to reject duplicates. A small crafted document can stall the reader. Parsing time should stay roughly proportional to input size, and duplicate attributes must still be rejected as bad.

Today XmlScanner::Next decodes each attribute and then scans every attribute already in tag.attributes, comparing names, before appending the new one. That is quadratic in the number of attributes on one tag. The text packet reader has the same pattern when it checks column keys and when it matches row attributes to columns, so I am fixing it there too, using a key-to-index map and a cap on row cells relative to document size.

In the scanner I keep a std::set of the names seen, local to the call so it starts empty for each tag. A successful insert means the name is new, and a failed insert still returns kPacketBad at the same point as before. I copy the names rather than keep pointers or views into tag.attributes, because push_back can reallocate the vector and leave those pointing at freed memory. The cost is one extra copy of each name, which is fine. Sorting the names afterwards would also work, but it would lose the early exit on a duplicate. On the reader side, column_by_key_ has to be reset together with columns_ between documents, and that still needs a look. Tests should pin three things: a repeated attribute, including the first and last ones sharing a name, is rejected; a tag with tens of thousands of distinct attributes parses quickly; and attribute order is preserved.